When a display image is shared (the Cut-out tab keeps a copy, and the workspace copy at factor 1 is the display image itself), rebuilding or reverting the image while an engine command runs can move its pixels. The engine keeps writing to the old address, so the cut-out ends up lost or corrupt. The pixels an engine command holds must stay put from its prepare step to its end.

At present, viewOf takes a non-const QImage and calls bits(). When the image is shared, Qt detaches it and gives it a fresh buffer somewhere else. So if someone still holds a copy of the display image, building a view of it during init() or copyPixelsFrom() can hand back a new address, while the engine command already holds the old one from engineView(). My plan is to make viewOf read constBits() instead. That points at the image's own pixels even when they are shared, and it does not detach them. To keep this from ever writing through to a caller's pixels, takeDisplayImage should first make sure the master owns its pixels outright: it copies an image only when the image is not detached.

The test builds a source image, copies it, and keeps a shared QImage of the display image. It calls image(1) and records engineView().data. It then checks that the address is unchanged after init() and again after copyPixelsFrom(source), and that displayImage().constBits() still equals the held address. Other places that call bits() on a shared master probably need a look too.